Grid and list columns come up too narrow in this UI. The widths that screens pass were chosen for the dialog font, so on larger fonts or scaling, and with translated headings, text gets cut off with an ellipsis. Cells whose text is longer than the column stay cut even though the window has room. Columns should start at the scaled width and never be narrower than their heading. They should also widen to fit the text they are given. Hidden (zero-width) columns must stay hidden.

Separately, Page Up and Page Down do nothing useful in the grid. A frame accelerator can steal Page Down for its own command. Both keys should page through the grid's rows.

Today CGridListCore::InsertColumn stores the caller's width as given, only clamped at zero. The header text plays no part in it, and neither does the font the grid actually uses. CGridList::DrawCell pads the text with a literal 5 pixels on its aligned side and elides whatever does not fit. Nothing ever grows a column afterwards. ListViewAdapter already keeps a column at least as wide as its heading, but it does not scale the requested width. It also ignores the texts of the rows. So the same screen looks fine at one font size and truncated at another.

My plan keeps the policy in the core and the measuring in the view. CGridView gains ScaledColumnWidth, which goes through the same platform ScaledWidth helper the list adapter will use. It also gains HeadingRoom, which uses twice the header's margin metric plus 4, like HeadingWidth in the adapter, and CellRoom, which is the text width plus the inset on both sides. The core gets FitColumn. It only ever widens a column, and it skips any column whose width is zero or less, so hidden columns stay hidden. It calls RedrawAll when it changes something. InsertColumn takes the larger of the scaled width and the heading's room. SetColumnHeader, InsertItem and SetItemText then call FitColumn or FitCell. FitCell skips empty text and GRID_CHECK columns, because a check box's text is not what gets shown.

Some cells get their text only at paint time, through the owner's drawing path in DrawCell. There I cannot resize during painting: FitColumn calls RedrawAll, and the widths would change under the paint that is running. DrawCell is also const. So I record the needed room per column in a mutable m_wantedRoom, which keeps the maximum seen. A single QTimer::singleShot(0) is queued, guarded by m_fitQueued so a whole paint pass queues only one. FitDrawnCells then swaps the vector out and fits each column. The literal 5 becomes kCellInset so the drawing and CellRoom agree. I considered shrinking columns when text gets shorter, but a grid whose columns jump around as rows change is worse than one that only grows.

For the keys, a frame's accelerator sees Page Down as a ShortcutOverride before the grid gets the key press. ClaimPageKey accepts that override for Page Up and Page Down without Alt, and CGridList::event returns true for it. Alt combinations still reach the window. The list editor should claim the keys the same way, and its event handler still needs a look for that. In OnKeyDown, GK_NEXT and GK_PRIOR move the row by GetCountPerPage, clamped to the rows there are. They then scroll by the same amount, so the current row keeps its place on screen. How this behaves with an empty grid, where the clamp's upper bound falls below zero, needs checking.

The list adapter follows the same rules. CellWidth counts the focus-frame margins and, in the first column of a check-box list, the indicator. InsertItem and SetItemText fit the column, and InsertColumn scales before comparing with the heading.

Tests should pin down several things. A zero width stays zero through header changes and long texts. A small requested width grows to at least the heading's room. A long SetItemText widens its column, and a later short text does not narrow it. Check columns are never widened. Several over-wide owner-drawn cells in one paint lead to a single deferred fit using the largest room. A ShortcutOverride for Page Down is accepted, but one with Alt is not. Page Down moves the row by a page and stops at the last row, with the scroll position moving by the same amount.